The chart editor tests use a small free helper named `Pick` that selects an entry in a combo box by index and then emits the combo's `activated` signal, as a user's choice would. The name is vague: it does not say it works by index or that it fires the user-activation signal. As a plain non-static function at file scope, it also probably collides with, or will collide with, another `Pick` elsewhere in the test build. The helper should get a clearer, more specific name, and every test using it should behave exactly as before.

Today the helper takes a `QComboBox*` and an index. It calls `setCurrentIndex(index)` and then emits `combo->activated(index)`, so the dialogs react as if the user had chosen that entry. Five places call it. The bar pattern test calls it only when `c.picked >= 0`. The line type test uses it on the width combo before pressing Return on a button. The "other colour" test uses it three times: on the line colour combo of `CLineTypeDlg`, the pattern colour combo of `CBarPatternDlg`, and the hatch colour combo of `CChartFormSheet`.

The problem is the name. `Pick` is generic. It hides that the helper works by index and that it emits `activated` rather than relying on `currentIndexChanged`. It is declared as an ordinary external function in the test translation unit. If another test file, or a header pulled into the same test binary, also defines `Pick`, the result is probably a duplicate-symbol or overload clash, and that risk grows as more editor tests are written. I still need to check which other test sources define a similarly named helper, but a more descriptive, less collision-prone name is worth having either way.

I could make the function `static` or move it into an anonymous namespace. That would stop linkage clashes but leave the vague name. Wrapping it in a lambda inside the fixture would spread the change across every test. A rename keeps the helper's body and signature exactly as they are, so I choose `ChooseIndex`, which says what the function does. I leave the body untouched: the explicit `activated` emission is the point of the helper, because `setCurrentIndex` alone does not fire `activated`, and the dialogs probably act on that signal.

Every call site has to switch to the new name. That means the conditional call in the bar pattern test, the width selection in the line type test, and all three colour selections in the other-colour test. No behaviour changes, so no new test is needed. The existing tests still pin down the important facts: picking index 6 on each colour combo asks for a colour once per dialog, which is the vector of three stored values. An untouched bar pattern combo keeps its stored code. Enter on OK writes, and Enter on Cancel cancels. These tests should pass unchanged after the rename.